The run's parts (the item mover, the registry and file mappers, and the fakes that stand in for them in tests) reach the state of the run under way through a context pointer. Someone has to wire that pointer in from outside after the parts are made. If it is forgotten, a call dereferences null, and nothing ties the pointer to the run actually in progress. Each call into a part should instead be handed the pass it works for. Parts can then be built without a run and cannot act on the wrong one or on none.

Today RecordingRunParts carries a `RunContext* ctx` that starts as nullptr. Its walk and apply calls, `FindReplaceProcess`, `MapFiles`, `MapKeys` and `MapListedFiles`, all end in a private `Find`, which records the fake occurrences against `*ctx`. So a test has to assign ctx before the run starts. The interface methods themselves take only the search texts (with the keys or paths for `MapKeys` and `MapListedFiles`), or the source and destination for `MoveDir`, and carry no hint of which run they serve. Any part that must report, pass over a file or record an occurrence needs that side-channel pointer.

The interfaces now take a `RunPass&` as the first argument of `MoveDir`, `FindReplaceProcess`, `MapFiles`, `MapKeys` and `MapListedFiles`, so this fake follows suit. `Walk` and `Apply` take the pass and hand it straight to `RecordFakeOccurrences`. The separate `Find` helper only existed to dereference ctx, so I fold its one line into both callers and drop it. I could keep a pointer and just set it from the pass on entry, but then every recording would still go through mutable member state. Passing the reference down is the plain path, and it leaves no member to forget.

One consumer still needs the pass outside the call chain. That is the `duringWalk` callback, which tests use to press buttons while a run is on, and it takes no arguments. For that I keep a `RunPass* run` member that points at the pass only while a walk or apply is under way. I set it through a scoped holder rather than by hand. `Walk` can throw `Error("disk full")` after the hold is taken, when `failWalk` is set, so the pointer has to be put back on unwind. A manual reset would be skipped. The holder is constructed before `duringWalk` runs, so the callback always sees the current pass. In `Apply` the same hold also spans the clearing of `places`.

The same reshaping has to reach every other implementer. The run tests' Recorder and its `filePass` hook need it, and so do the CLI tests' FakeServices, where `MoveDir` and `MapFiles` read the ui and drives from the pass instead of ctx. The screenshot run's `RecordSamples` needs it as well. `MakeRunParts`, `Undo` and `UndoRunner` lose their context parameter, since parts no longer hold one. I still need to look over the production mappers and whatever builds the pass, to be sure nothing else keeps a context pointer.

Tests should pin down that occurrences land in the pass handed to the call, and that a callback run during a walk sees that same pass. After a walk that throws, the fake's run pointer should be null again. And building the parts should no longer require a run.